When a board deletes its USB device, or swaps it for a new one, while that device is being unplugged, the device can be freed twice or touched after it is freed. A late unplug of a replaced device can also clear the board's new device. An owner should be able to delete or replace its device at any time. The unplug should then either hand the record to the owner or leave it alone, never both.

Today `ZCT_Delete` and `ZCT_AppendUsbDevice` detach the device from the board under `link->m` and then call `ZUSBD_Delete` outside that lock. In that gap the unplug can run. `onDeviceGone` finds no board, and the unplug path goes on to free the record. Meanwhile `ZUSBD_Delete` reads `d->lm`, takes `d->lock` and copies `d->gate` before it calls `claimForOwner`, so it may be reading freed memory before the gate is ever consulted. The claim has to happen while the owner still holds the lock that the unplug handler also takes. I will add `ZUSBD_ClaimForOwner`, which the board calls under `link->m`. I will also move the claim to the top of `ZUSBD_Delete`, so that a direct caller settles it before touching anything else. A second `claimForOwner` on a gate already claimed by its owner presumably still returns true, but I need to check that in `NK_unplugGate`.

There is a separate problem with replacement. The old device's handler captures only `link`, so its unplug would null out the board's new `b->usb`. The handler should also capture its device, and `onDeviceGone` should return when `b->usb` is some other device. `previous == device` must stay untouched, so I clear `previous` in that case. `ZUSBD_Delete` already ignores null. A test should append a second device onto the board, check that the new firmware version is read, and rely on ASan to catch any leak or double free.